Several source files, including the reg tool and its tests, drift from the project's clang-format style. Examples are one-line switch cases in TypeName, an over-long lambda in EncodeData's REG_BINARY path, misaligned continuation lines in an if-with-initializer, a ternary chain, and a few test tables and call arguments. Running the formatter makes noisy unrelated changes, and that buries real changes in review. The code should come out exactly as the formatter produces it, with no change in behaviour, so that later formatter runs are no-ops and diffs carry only real edits.

Running clang-format over the reg tool source gives several changes, and none of them touches logic. TypeName has each case label and its return on one line. The nib lambda inside EncodeData's REG_BINARY loop runs past the column limit on a single line. In Add, the if-with-initializer breaks after the second clause of the condition and lines the rest up to the right of the initializer. The nested ternary that builds `what` in Delete has its first `?` placed differently from the following `:` lines. I am taking exactly what the formatter emits rather than hand-tuning. Hand edits would keep drifting, because every later format run would rewrite them again.

The formatter breaks each case and its return onto separate lines. It wraps the lambda body and moves the initializer's condition onto its own line. It pads `o.valueName` so the ternary operators line up in a column. None of these touch tokens, so the strings "REG_NONE" through "REG_UNKNOWN" and every error message stay byte-for-byte the same. One case needs care: the CP949 test entry uses adjacent string literals ("a\xff" "b"), split so the hex escape does not swallow the following letter. The formatter puts each piece on its own line, and adjacent-literal concatenation still yields the same bytes. So splitting is fine, but merging the pieces by hand would not be.

The test files get the same treatment. That covers column alignment in the SettingName names table, the continuation indent of the RunTool argument in the connection-file test, and one-element-per-line layout for the `bad` argument vectors in the TqReg test. Success here means behaviour does not change. The existing tests should pass untouched in meaning, and a second clang-format run over these files should produce no further edits. No new test is needed.